Several test files each keep their own private copy of a "read a file as raw bytes" helper. The shared test file helpers have no such function, and writing a file into a folder that does not exist yet fails silently. I want one shared byte reader, and writes that create missing parent folders, so tests stop duplicating this plumbing.

The shared header has only two helpers today. ReadAll returns a file's text, or "" when it cannot be read. WriteAll opens an ofstream in binary mode, and if the parent folder is missing that open fails without any error. Meanwhile the Blowfish test and the container-writer test each define a ReadFile in their own file, and another test header has a ReadBytes. All three are the same istreambuf_iterator read into a vector of unsigned char. I'll add one ReadBytes to the shared header and remove the local copies. The call sites use ReadBytes, and each file includes the shared header. A file that cannot be read comes back as an empty vector, and the tests that expect nothing written rely on exactly that.

In WriteAll I'll call create_directories on the parent path first. I'll use the error_code overload so a failure doesn't throw; the following open just fails as before. One edge case: a bare filename has an empty parent path. The error_code overload probably handles that without trouble, but it still needs a look. The other header has a WriteText that does the same thing with the throwing overload, and it can stay as it is for now. The header also needs includes for filesystem, iterator and vector. The tests that already exist cover ReadBytes. A small test worth adding would write through WriteAll into a nested folder that doesn't exist and read the data back.